The shared worker-thread budget is sized from the machine's hardware thread count. A process limited to a few cores, for example one started under taskset, still sizes for the whole machine and oversubscribes its cores. The budget should come from the processors the process may actually run on. Building a circuit's unitary column by column should draw on that same budget, so routing, translation, resynthesis and unitary construction together never hold more slots than there are processors to run them.

Today WorkerSlotPool::instance() gives the process-wide pool one slot per hardware thread, or 1 when that count is unknown. Under an affinity mask that is too many, so every pass that leases slots starts threads the process can't schedule. The unitary builder is worse. circuit_unitary sizes itself from std::thread::hardware_concurrency() and starts its own threads outside the pool altogether. I want one query, usable_processors(), declared in this header. It reads the process affinity mask, falls back to the hardware thread count, and never returns less than 1. The pool is built from it, and circuit_unitary's default uses it too. I'm not only fixing the pool, because the unitary default would then still read hardware_concurrency. It must be a public function because the unitary code calls it by name.

The header comment needs to name the unitary columns as a pool user. Its implementation probably needs platform guards and has to handle an empty or unreadable mask, which falls back to the hardware count. Tests should check that usable_processors() is at least 1 and no more than the hardware count when that is known. They should also check that instance()'s capacity equals it.